Opening a dashboard with many gauges and charts is slow when the parameter tree is large. Every view that reads its parameter from the layout searches the whole tree for that parameter's item, and then scrolls the tree to it, so the tree is walked and laid out again for every parameter the dashboard names. Loading a layout should cost about the same whether it shows five parameters or fifty. Lookups must still tell a PID from a DMR at the same address and stay correct as items are added and removed. The tree should end up scrolled to the last parameter read.

Today `FindParamItem` walks every item with a `QTreeWidgetItemIterator` and returns the first `CParamTreeItem` whose address `IsEqual` to the one asked for. `CBaseGaugeView::ReadFromXml` builds a throwaway address from the layout's "param" element through the address factory and looks it up that way. It then calls `scrollToItem` on the tree directly. A dashboard repeats this for each view, so loading it costs one full tree walk plus one scroll per parameter. The scrolls are the expensive part, because each one forces the tree to lay itself out.

For the lookup I want an index kept beside the tree: a `std::map` keyed on the pair of `GetAddress64()` and `GetType()`, pointing at the item. The key has to include the type, because a PID and a DMR can share an address. Each key should point at the first item in the tree's order, which matches what the linear search returns today. I'll build the index lazily the first time it is asked for, by the same iteration, with `emplace` so the earlier item wins. The index is `mutable` so the const `FindParamItem` can fill it.

Keeping the index correct is the delicate part. `ClearTreeParams`, the destructor and `RemoveItemsNotIn` delete items, so each of them drops the index before deleting. It is rebuilt on the next lookup, which is cheaper than working out which entries went stale. `AddParam` inserts at a sorted position. If the new item's key is new, it can join the index as it is. If the key already exists, the new item might sit before or after the indexed one, and I can't cheaply tell which, so I drop the index in that case too. If no index exists yet, adding leaves it absent. I also need to check whether anything else deletes tree items; any such place would need the same drop.

For scrolling, a `ScrollToParamItem` plus a `HoldScrolling`/`ReleaseScrolling` pair lets a dashboard hold scrolling while its views are read. While the hold is on, only the last request is remembered. I'll remember the key rather than the item pointer, because the item could be deleted before the hold ends. On release I look the key up again and scroll only if the tree still holds the parameter. Holds nest through a counter. A release with no hold open does nothing, and the remembered request is cleared before scrolling. When no hold is open, `ScrollToParamItem` scrolls at once, so callers outside a dashboard load behave as before. Whatever reads the dashboard's views still needs to take and release the hold around the read, and that caller is probably elsewhere.

I'll also move the factory call into the tree as `FindLayoutParamItem`, which takes the "param" element and returns the item or null. The gauge then no longer builds addresses itself and can drop its factory include; it assigns the item's own address and asks the tree to scroll. The chart's per-parameter work (value modes, columns, axes, cursor) is being split so it runs once per batch. That is the same idea as the held scroll, applied to the chart.

A test should add a PID and a DMR at the same address plus a second PID, and check that each lookup returns an item whose address `IsEqual` the one asked for, which shows the type separates them. It should then remove one parameter with `RemoveItemsNotIn` and check that the removed one is no longer found while the others still are. That pins down the invalidation, which a stale index would get wrong.